The hot path that adds a new string to the dictionary is slower than it needs to be. The compiler reloads the pass's next free code around the stores into the code table and dictionary. It should be read once so the inner loop compiles tightly, with identical output.

In add_new_string, pass.free_code is read for the quiet_until check, again to index pass.codes when compressing, and again as the post-incremented argument to add_string_quietly. pass.codes and the dictionary are written through pointers the compiler can't prove don't alias pass.free_code. So after the store into codes it probably has to reload free_code before the call, then write the increment back. In this inner loop that is wasted memory traffic.

I'll load free_code into a local once, then write free_code + 1 back before either store. The code table index and the value passed to add_string_quietly both use the local. The unlikely branch into new_string keeps its current path untouched. Compressed and decompressed output must stay byte-identical, so a round-trip test over inputs long enough to cross quiet_until and trigger regrowth should pin the behaviour down.